Tests can only answer a window's modal dialogs with scripted handlers that never run an event loop. That leaves untested how a dialog behaves when it really runs: which window owns Alt+letter inside it, and whether a window can be closed while the dialog is open over it. A way is needed to run one dialog for real and drive it with real keys.

Today `ModalRoteiro::trata` hands each dialog to the next entry of `respostas`, which inspects it and returns a result. No event loop runs, so the dialog is never active, never takes the focus, and never sees a key event. The clerk habits are being changed so that Alt+letter belongs to the window it is typed in, with a dialog as its own scope, and so that closing a window with a modal dialog over it is refused. Neither behaviour can be reached without a dialog that really runs modal.

I add `executa(age)`, which queues a response that calls `d.exec()`. I don't make `trata` exec everything, because the existing tests depend on their answers returning at once. A zero-delay single shot, parented to the dialog, starts `age` after the dialog's own event loop is running. It activates the dialog, waits with `qWaitForWindowActive`, and fails the test with `qFail` if the dialog never becomes active. A `QPointer` guards the dialog, because `age` may close or destroy it. A dialog that is still visible afterwards is rejected, so `exec` cannot hang the test. Tests should pin down that Alt+letter typed in a dialog never presses a button of the window beneath, and that closing that window while the dialog is open is refused.